Two source files each carry their own private copy of the same SQLite helpers: a prepared-statement wrapper and a function that double-quotes a table or column name. The copies have already drifted. One is movable and default-constructible, the other is not, and only one puts the file path in its errors. I want a single shared version used by both, so fixes land once and behaviour stays the same. Error messages must keep their current wording, with the path prefix only where it appears today.

This file defines `sqlName`, which wraps a name in double quotes and doubles any embedded quote. It also defines a `Statement` class. That class prepares with `sqlite3_prepare_v2` and, on failure, finalizes, nulls the handle and throws `TableError` with the bare `sqlite3_errmsg` text. It is default-constructible, move-constructible, and move-assignable through a swap, and it finalizes on destruction. The candidate-search file has `sqlQuoted`, which is character-for-character the same as `sqlName`. Its own `Statement` is non-copyable, has no move, and prefixes errors with `path.string() + ": "`. I am moving one quoting function and one wrapper into a shared header, and dropping both local copies.

The shared `Statement` has to cover both uses. It needs default construction and moves for this file. It also needs a way to put text in front of the error, because the candidate-search side must keep saying which file failed. The cleanest fit is an optional message prefix rather than a path argument. That side then passes `failedOn(path)`, and this file's two-argument calls keep producing the bare message, which I still need to confirm for each call site. Everything using `sqlQuoted` switches to `sqlName`. Tests should pin down three things. A name containing `"` must quote identically. A prepare failure in the table code must throw the unprefixed SQLite message. The same failure in candidate search must begin with the file path and ": ". Moving a statement must also leave exactly one owner to finalize it.